Two lines in the decimal text parsing code run past the column limit the rest of the file follows: the one-line `isBlank` helper and the leading-zero `erase` call in `DecimalText::parse`. They should be wrapped to fit, with behaviour left exactly as it is, so the file stays consistent and formatter-clean.

The `isBlank` helper is written as a single line holding the signature, the body, and a chain of six character comparisons. That makes it noticeably wider than its neighbour `isDigit`. In `DecimalText::parse`, the call that strips leading zeros from `integerDigits` puts the whole ternary on one line, and that ternary picks either the full size or `firstNonZero`. Both lines probably exceed the limit the formatter enforces. Nothing is wrong with what they do. The problem is purely layout.

I will give `isBlank` a braced body on its own line and break the `erase` call after its opening parenthesis, which is the style a clang-format-style tool would produce. I'll leave `isDigit` on one line because it already fits. I am not rewriting the comparisons with `std::isspace` or similar, because that could change locale or sign handling and would no longer be a pure reformat. No tests need to change. Existing parse tests for leading zeros, all-zero integers and whitespace trimming should still pass as they are.